The connection dialog that opens at program start cannot be given a list of devices to pick from. The main window's own connection dialog has the same gap. It always sees whatever the system reports, so tests and embedders cannot supply their own. Also, a port-to-device mapping chosen in the start dialog is lost: the main window re-reads the settings file instead. The wanted outcome is that the app accepts an optional device source. It falls back to the system's when none is given. The mapping picked at start should then carry into the main window.

Today the app object holds the executable folder, the settings location, the driver factory and the toolkit translator. In InitInstance it reads the settings path once for the connection choice. It builds CMainDialog from the factory alone and runs CConnectDialog with only the stored settings. The main window reads the port devices from the file again in OnInitDialog. So anything the user maps in the start dialog is dropped. There is also no seam for where devices are listed.

I'll add a shared_ptr to a const DeviceSource as a defaulted trailing parameter on both constructors. Existing callers keep compiling, and null means the system's source. The delegating constructor forwards it. I store it as m_devices and hand it to both CMainDialog and the start dialog. I prefer a shared pointer over a reference because the main window and the dialogs share the source, and its lifetime is then simple.

I'll load the ProfileFile once so the connection choice and the port devices come from one read. After DoModal I pass the dialog's mapping to the main window whatever the result. The window still keeps the file's copy, so it writes back only what changed. Tests should pin down three things: an injected source reaches both dialogs, a null source falls back, and a mapping chosen at start is used for the first connect.